The track point reader unpacks every field of each continuous record, all the optional groups included, just to build a path point. It only needs timestamp, position and velocities. Reading the path from long recordings should do no more work than the point needs.

The reader's next-point routine calls getContData, and that walks every segment of the record into a reused member record_, so the groups the track carries overwrite the same fields each time. Out of all that, the point only uses timestamp, latitude, longitude and the fields up to the velocities. Those lie at the fixed front of every record, before any optional group. So I want a DataBuffer call that copies just that fixed prefix, kContFixedSize bytes, with a single memcpy. It leaves the rest of `out` untouched. It has to raise the same null-buffer error as getContData when there is no continuous buffer. Then the reader can use a local ContData, and the member record_ goes away.

The buffer tests should check that the core read matches the full read up to the offset of elevators. They should prefill the record with a byte pattern to prove nothing past that offset changes. The missing-buffer case table needs an entry for the new call too.